Opening the same UC tag again, after its earlier handle is dropped, gives the instance the same secret random stream a protocol already drew under that tag. Each opening should get fresh randomness, with nothing changing in what peers see on the wire.

Today instance_rng keys BLAKE3 with the session seed over the tag alone. The 32-byte digest becomes the ChaCha8Rng key. The derivation is fully deterministic, so a tag reopened in the same session reproduces the exact stream that earlier draws used. Tracking which tags were already used would need state that outlives the handles, and it could still miss a repeat. Instead I append a 16-byte nonce from crypto::os_random after the tag, in a fixed array of kUcTagSize + 16 bytes, and hash that. Keying by the seed and tag stays in place.

This works only if the stream is never compared with or reproduced by a peer. I believe that holds, but I still need to check callers and any tests that expect the same output from the same seed and tag. I also need to check how os_random reports failure. The digest wipe stays as it is. A test should pin down that two calls with the same seed and tag give different outputs.